The command-line tool can write a G-code program from a picture, but it cannot show what that program would actually carve with the job's tool on the rotary axis. Users want to simulate a program, either one just written or an existing .nc file, against the picture. The output should be a deviation picture and a carved picture beside the program, plus an optional report. Gouges should be signalled in the exit status. Every refusal (bad cell size, missing picture or program, an output that already exists) must happen before anything is written, and existing files must never be overwritten.

Today Main parses the command line, reads the picture and toolpath settings, builds a CommandLineHost, and runs ConversionRun once per requested format. It prints each completed output path, and for the Nc format it also prints a machining time. The status is kExitWritten unless a run fails. Nothing reads a program back and checks it against the relief, so a user cannot tell whether the tool will cut deeper than the picture asks. The parsing side (the simulate, simulateOnly, simResolution and report members on CommandLine) and the simulation engine live elsewhere. This file has to wire them into the run order.

The key ordering rule is that a simulation must not be refused after the conversion has already written files. So I check everything up front, before the format loop. CheckSimulation parses the cell size strictly with strtod and rejects an empty string, trailing junk, anything not above 0, and non-finite values. In the simulate-only mode it also requires the picture and a readable program. Then it checks that none of the three output paths is taken. The outputs come from ChangeFileExt on the program: .deviation.png and .carved.png, and the report only when one is asked for. I considered checking inside SimulateProgram instead. That would let a convert-then-simulate run write the .nc file and only then refuse.

For the plain simulate case the program is the Nc format's OutputPath for the OutputName field. I simulate only if that Nc run actually completed, which I track with ncWritten, or if simulate-only names an existing program. The simulation's status replaces kExitWritten but never masks an earlier conversion error. A program with gouges returns kExitGouges.

The simulation needs WrapParameters. I build them from the field texts with ParseNumber, using the same fallbacks a run uses (0, 360, 100, 7.5, 1), and derive the X and angle steps from the picture size. The engine divides by these, so I refuse a picture narrower than 2 pixels or shorter than 1, a length not above 0, a work surface not above 0, and a wrap angle outside (0, 360]. An all-black picture makes BuildDepthGrid throw RunError. I treat that case as an uncut surface by using a fresh, empty grid, because simulating against a blank relief is still meaningful. One thing still needs a look: SimulateProgram dereferences *picture and *toolpath in the convert-then-simulate path. The picture is guaranteed there because the Nc run completed, but I should confirm toolpath is always set when Nc is among the formats.

Writing happens only after Simulate returns without a problem, which keeps the "nothing written" promise. SaveWhole goes through CreateOutputFile and Commit, probably the same no-overwrite mechanism the writers use. If the target appears in the meantime, the TargetExists exception is reported as a race rather than an overwrite. Memory exhaustion and other exceptions map to kExitRunError. Warnings and the report summary go to stderr and the output paths go to stdout, matching how conversion paths are printed. The new includes are cmath, cstdlib, number_text, run_error, sim_pictures and simulation.

Tests should pin down several things. A bad --sim-resolution (empty, "1x", 0, negative, inf) must be refused with no .nc written. An existing .deviation.png must refuse before conversion. Simulate-only with a missing program must be refused. An all-black picture must simulate instead of failing. A program with gouges must exit with kExitGouges. A conversion error must keep kExitRunError even when the simulation succeeds. A program problem must report its line number and write no images.